The libusb device layer starts the USB library as soon as it is constructed, which means at program start even when USB is never used. The library should only start the first time a USB device search or open actually happens. If starting it fails, searches should quietly find nothing and opens should fail, without retrying the start on every call.

Right now the `LibusbDeviceLayer` constructor calls `libusb_init` and sets `context_` to null on failure. `ListInterfacePaths` and `OpenPath` then check `context_ == nullptr` and bail out. Since the layer probably lives inside the station's long-lived link object alongside the TCP transport, this starts libusb at launch even when the user only ever talks over TCP. It also means an init failure at launch is final. I want to make the constructor default and move the init into a private `Ready()` helper. That helper calls `libusb_init` only when `context_` is null and no earlier attempt has failed. Both entry points call it in place of the null check.

I'm adding an `initFailed_` flag so a broken libusb is tried once rather than on every poll. This matches the old behaviour of a single attempt, but it happens lazily. The destructor presumably already guards on a null `context_` before `libusb_exit`, and that still needs a look. If so, a layer that never searched exits cleanly. A test should pin down three things: construction alone does not touch libusb, the first list call initialises it, and after a failed init later calls return empty or false without calling init again.